Building the Codex model catalog is slow when the provider lists many models. Today every entry is assembled as a full JSON value from the defaults, the template entry and the provider's fields, then printed and thrown away. Copying and re-printing that value dominates the run for a long catalog. The catalog text must stay byte-for-byte what printing the whole document would give, including the reasoning levels, the default level, the context windows and the identity fields. Failures on text that is not UTF-8 must still be reported. It should just be much cheaper to produce, and memory growth should stay reasonable.

At present, `build_codex_catalog` builds each entry as its own `json`. It starts from `default_entry()`, runs `copy_keys` for the template entry and then for the provider's `catalog_fields`, and runs `derive_reasoning_levels`, `derive_default_level`, `derive_context_window` and `set_identity`, each of which writes into that object. `append_entry` then prints the object four spaces in through nlohmann's serializer. Every key and every nested value is deep-copied into a fresh object once per model, and that copying together with the printing is where the time goes.

The plan is to copy nothing. An `EntryPrinter` keeps a sorted vector of key plus pointer-to-value, so overlaying the template or the provider just repoints a key. Values the builder makes up fall into two groups. Fixed ones (null, false, true, "list", "none", the default window) sit in static constants. Per-entry ones (slug, description, default level, max window, priority) are members of the printer, which is reused across entries. The vector is sorted by key with `lower_bound`, so printing in vector order gives the same key order that nlohmann's sorted object map gives. Reasoning levels become `Level` records. Each one points either at a source element or at an effort string the builder adds. Filtering by `effort_support` and the stable sort by rank then work on pointers, and `level_rank` ranks an added effort by its place in `REASONING_EFFORTS`.

Printing needs a way to write a `json` value at a given depth without nlohmann's serializer for the common types. The other file adds `strict_json::append_printed` for this, and its existing `append_quoted` serves for keys. Floats and odd types still fall back to the serializer. The entry frame and an added level are written by hand with the same two-space layout. The hard part is staying identical to the old output. If the provider disabled reasoning without listing levels, the old code set the levels to an empty array. I keep `m_levels_derived` true with no levels, so `print_levels` writes `[]`. When no record exists, the levels are whatever the entry already holds. `derive_default_level` then reads them only to pick a default and clears them afterwards, so the stored value prints untouched, even if it is not an array. A level whose effort is missing or not a string is dropped only when derived, as before. For the default level, the old code's "first level's effort or null" case still applies. Added efforts go into the description and effort as raw text. That is fine only because the `REASONING_EFFORTS` ids presumably need no escaping, and I should check that. A non-UTF-8 key or string now returns false mid-write. The caller fails the whole build anyway, so the partial text does not matter, and I drop the old resize.

Pointers into `m_fields` stay valid while the vector is rebuilt per entry, because they point at the sources and the members, not into the vector. Two rules guard the members. Each member is assigned before `set` stores its address. Each is pointed to by at most one key at a time, except `m_slug`, which may serve both slug and display name, and that is fine.

Reserving memory also changes. The old code reserved from the running average, but the chosen model comes first and can be tiny, so early averages mislead. Instead I track the largest entry. I reserve once after the first `ENTRIES_BEFORE_ROOM` entries, or at the last entry if there are fewer, and afterwards only when free room drops below twice the largest entry.

Tests should check that the catalog output matches the old per-entry dump for a few cases. These are template-only entries, provider-only entries, disabled reasoning, provider-supplied levels, efforts turned off in `effort_support`, a defaulted window, and a max window below the context window. `append_printed` already gets its own check against dump at several depths and a check that it refuses bad UTF-8.